The journal window test seeds its second journal entry by opening the journal database itself: it copies the first entry, changes the id and passenger name, and inserts the copy. That entry never goes through the window's print and journal path, and the test holds its own connection to the SQLite or PostgreSQL database. Both entries should come from real prints made in the window, so the test checks what users actually produce. Its engine rows should also be declared the same way as in the other journal tests.

Today fromTheWindow prints once as 张三 and waits for the journal to send. It then opens JournalDatabase in ReadWrite mode, reads the first entry and checks its message, "打印服务没有返回图片，未打印". It saves a copy of that entry under id "other" with passenger 李四, and only then opens the journal window. Two things about that bother me. The second row is made by hand, so it need not match what PrintJournal would write. And on the postgresql row the test holds its own connection to the server while the app holds another.

I'll make the second entry the way a user would: set Field::Name to 李四, click Command2 again, and wait with waitUntilSent, as after the first print. The direct check of the stored message goes away. That message is still counted in messages.shown(), since each print shows one, so the closing count goes from 2 to 3: the two prints' messages and the export's. Later the test clears Field::Name before loading the selected row. It does that so the loaded 张三 can be seen to come from the journal. The field now already holds 李四 from the second print, so the clear is redundant and I'll drop it. The check that Load sets the name back to 张三 then proves more than before.

The sqlite and postgresql rows in fromTheWindow_data duplicate what other journal tests repeat. I'll use the shared test helper that declares the engine column and both rows. The test should still pin down these things: the window lists exactly one row for the filter it already applies, loading that row restores 张三, the export CSV has its two line breaks and the void reason, and exactly three messages are shown.